When a description file is read once for a directory's entries in directory order, and that file then serves several lists of the directory, names that differ only in case can be matched to the wrong entry. A description line should go to the same entry that a list in its own order would give it: the first matching entry in list order, not the first in whatever order the names were handed over.

Today DescriptionFile::Read takes entry_names and assumes they are in list order. Ties between names that are the same without regard to case go to the earlier one. For ASCII, NameIndex keeps the first inserted name and SearchInOrder returns the first match. For names beyond ASCII, CharacterNameIndex's emplace keeps the first name. When the caller reads the file for every entry in directory order, "earlier" means directory order. So a line like "CAF\x82.Txt" can land on "café.txt" where a name-sorted list would give it to "café.TXT". Re-sorting the names before reading would fix this, but the caller needs the indices to stay as they are. So I pass in an optional ListOrder comparator, defaulting to null so existing callers keep their behaviour. It goes down to NameIndex and to CharacterNameIndex through MatchLines.

On a tie, each one replaces the kept index when the new one comes Before it. SearchInOrder must scan every entry instead of returning early once an order is set. The comparator may refer to caller state, so Read calls ForgetOrder after matching, and later Find calls don't touch it. Exact matches are still preferred over caseless ones. For tests, I want a reversed order over short and long lists, so both the in-order search and the table paths are covered. I also want every lookup case to agree with an ordinary list built from the same entries.